Sessions can only describe strokes as hand-written lists of points. I want to paint along paths that are already in the document: a session entry with "along": "#id", and the command line's --along, --along-layer, --stroke and --along-all. A path that does not exist should stop the run before anything is painted, not halfway through. After a run I also want to know what it did: how many strokes and mouse events were sent, how many instances the tool placed that are still there, how many layers it added, and how many symbols are in the palette.

Today `PaintRun::Replay` walks `session.strokes` twice. It adds up `points.size() + 1` for every stroke that has points, to get the progress total. It sends "AI Select" when there are any entries. Then, for each entry, it runs the dialog, selects the symbol, or sends Mouse Down on the first point, a Drag for every later point and Mouse Up on the last. Nothing in it knows about strokes along paths, and nothing records how much was sent, so `Paint` returns only the svg, the settings and the undo count.

The new entries carry a reference to a path rather than points. Something has to turn them into ordinary point strokes, and that needs the document, which the session parser does not have. `ResolveStrokes` in the along code is for this. I call it on a one-element list for each entry whose `along` is set and keep the results in a vector indexed like `session.strokes`. The important choice is to resolve every such entry before the first message goes out. If I resolved each one as the loop reached it, a missing id in the third entry would throw after the first two had already painted, and that is what the user asked to avoid. Resolving up front also lets the progress total include the made strokes, so `progress(sent, total)` still ends exactly at the total.

I pull the down/drag/up sequence into a local `stroke` lambda, so that plain entries and made strokes go through the same code. It returns early on an empty list, which keeps the old rule that an entry without points sends nothing. It also bumps `strokesSent_`, while `send` bumps `eventsSent_`. That keeps the invariant events = strokes × 2 plus the drags, and matches the header's meaning of "mouse downs sent". The branch order puts `along` first, so an along entry never falls through to the other branches. The serve session already resolves its recording before calling `Replay`, so there the made entries arrive as plain points and take the last branch.

The new `Counts()` reports the sent counters directly and reads the rest from the document. For instances it walks art ids from `max(svg.inputArtCount, 1)` while `document.Knows(art)`, because ids count from 1 and the file's own art comes first. It counts only records that are not deleted and are of kind Instance or Expanded, so instances the user erased or undid are left out. I should check that `inputArtCount` really marks where the file's art ends, so the first id counted is not one of the file's. Layers are the current count minus `svg.inputLayerCount`, clamped at zero in case the session deletes layers. Symbols is the whole palette's `SymbolCount()`, not only the symbols added, as the header comment says. `Paint` stores the result in `result.counts`.

Around this, the header needs the `PaintCounts` struct, the private counters and the updated comment on `Replay`. The session parser needs to accept the along keys, and the command line needs to append its along strokes after the session's, print a summary unless quiet, and treat a run that paints nothing as bad input when strict.

Tests should pin down several things. A session with a missing `#id` must fail with zero events sent and nothing painted. The progress callback's final total must equal the events actually sent when along strokes are mixed with point strokes. The stroke and event counts must follow the down/drag/up rule. An instance placed and then deleted must not be counted. The layer count must never go negative.